A subset build is set up once, either in the window or as a long vfc-subset command line, and then it is lost. Users want to save that setup to a file and later rebuild from it with `vfc-subset --recipe=FILE`. They also want `--check` to confirm that the outputs are still up to date, and `--save-recipe=FILE` to write a recipe from a command line. This makes font subsets repeatable, for example in build scripts.

runSubsetCommand switches on the parsed action. It handles the listing and collect-only actions itself. For Subset it breaks out, resolves the font face, builds choices through subsetChoicesFromCommandLine, and runs the subset. There is no path that reads or writes a recipe. The parser is getting a Recipe action along with recipePath, saveRecipePath and check. Recipe therefore needs its own case in the switch, which hands off to runRecipeCommand. That call needs toolDirectory, because building from a recipe runs hb-subset the same way a normal subset does. main must also stop sending Recipe down its early non-Subset path, so that it gets the real tool directory.

--save-recipe is not a separate action. It is a Subset command line that should be written out rather than built. Right after the switch, before any face is opened, I return saveRecipeCommand when saveRecipePath is set. The recipe logic lives in a new RecipeCommand header, which keeps this file a dispatcher. Tests should cover four things. --recipe together with a font, selection or output is a usage error. --check without --recipe is a usage error. --save-recipe writes a file and does not build. Building from a saved recipe gives the same output as the original command.